How a session ends is passed around as free-form text. Stake settlement gets a hold action as a string such as "complete-stake" or "forfeit-stake", and session history gets an end status string such as "completed" or "quit_early". Some of these are shared constants and some are typed inline, so a typo or a new spelling would compile and quietly store or send the wrong value. I want the allowed hold actions and history end statuses to be fixed, checked sets of values in the session-ending code. What is stored and sent must not change.

Today SessionEnds keeps three string constants at the top of its anonymous namespace: kCompleteStake, kForfeitStake and kQuitEarly. Every exit path passes one of the first two into resolveSessionStake, which forwards it to m_stakes.resolveStake. endHistory takes a plain QString status and hands it straight to statistics.recordSessionEnd. The use is uneven. quitEarly and resolvePomodoroQuit use kQuitEarly, but endFocusSession and cancelScheduledSession write QStringLiteral("quit_early") inline. "completed", "cancelled", "pomodoro_penalty_free" and "pomodoro_quit_early" are always inline. cleanUpGhostHistory compares record.status against a QLatin1String("active") and against kQuitEarly.

Nothing ties these strings together, so the compiler cannot catch a misspelled status or an action StakeBook does not understand. The stake action matters most, because it decides whether a hold is released or charged. I plan to give the stake side a small enum of hold actions, Release and Charge. I will change resolveSessionStake, StakeBook::resolveStake, the AppState forwarder and OwedStakeAction::action to take it. The history side gets an enum covering every status this file writes or reads: Completed, QuitEarly, Cancelled, PomodoroPenaltyFree, PomodoroQuitEarly and Active. endHistory will take that enum.

I could have pulled the remaining literals up into more QString constants next to the existing three. That removes the duplication but still lets any string through the signatures. Enums also fit the callers: each branch picks exactly one of a few outcomes. The storage layer and the backend still work in strings. So at the boundary, endHistory converts with a single name function, historyStatusName, before calling recordSessionEnd. recordSessionEnd keeps its string parameter, which keeps the change from reaching into the statistics service. cleanUpGhostHistory does its string comparisons through the same function, so the "active" and "quit_early" spellings live in one place.

The main edge case is compatibility with data already on disk. History rows saved earlier hold "quit_early", "active" and the other statuses. historyStatusName has to return exactly those spellings, or ghost cleanup will stop matching old rows and new rows will disagree with old ones. The same goes for owed stake actions persisted by an earlier run: they were saved with "complete-stake" or "forfeit-stake". The serialization of OwedStakeAction probably needs a look so that those spellings still read back into Release and Charge. I am not changing any branch logic. Which exit path releases or charges, and which status each path records, stay exactly as they are now. I am only changing the type that carries the value.

Other code has to move along with this. The SessionEnds header needs the two new model headers and the new signatures for endHistory and resolveSessionStake. StakeBook::resolveStake and AppState::resolveStake change their action parameter. The storage save-case test sets owed.action to the enum now. The TestAppState cases that call resolveStake with "forfeit-stake" or "complete-stake" switch to Charge and Release. StakeBook is being reworked at the same time around a journal, but that is separate from what this file needs.

Tests should pin down that a forfeited stake, once settled, stays forfeited after a later Release on it. They should also check that the stored stake status strings are unchanged. For history, a focus session ended early should still record "quit_early", and ghost cleanup should still remove rows left "active" without a reference and rows marked "quit_early". A round-trip test through storage for an owed stake action would confirm the saved action spelling did not drift.